When saving or exporting fails, the error message mixes languages. It shows an ASCII ": " after the path, and the system's reason comes in English or in the user's locale. The rest of the program speaks Chinese. Every file-failure message should read as one Chinese sentence, with the same reason text on every operating system.

In this file, WriteBeside and ExportCsv build their failure messages by joining the path, an ASCII ": " and LastFileError(). I am changing the other layers at the same time. LastFileError moves from std::strerror to ErrorReason, ErrnoError goes through ErrorAt, the Windows SystemMessage maps common codes to an errno and asks for the Chinese sentence, and every other path message switches to the full-width "：". If I left the ASCII colon here, these two messages would be the odd ones out, so I change only the separator here.

I could route these messages through ErrorAt as well. But LastFileError hands back a reason string, not the error number that ErrorAt takes. Keeping the concatenation is the smaller change.

A test should check that a failed CSV export, for example into a read-only directory, produces the partial path, then "：", then a Chinese reason. It should also check that WriteBeside's message names the final file, not the partial one.